The server's shared allowance for incoming frame bodies can be starved. A few clients that announce large frames and then stall, or announce and send nothing, hold all the room, so an ordinary small call waits behind them indefinitely. Frames waiting for room are also never timed out. Separately, when every connection place is taken, a new client is locked out until some link passes the idle limit, even if the idle links hold nothing. Ordinary clients should always be served promptly, and stalled or silent links should give back what they occupy.

Today `run()` calls `reserveBody(announced)` as soon as the length prefix is complete. `reserveBody` takes every length from `incomingBudget()`, however small. So a bare announcement takes room before a single body byte arrives. While the take fails, the connection counts as waiting for room, and `inFrame` is false in that state, so the read deadline is skipped. The comment calls that the server's wait, not a stalled client. Put together: a client can announce a large frame, send part of it or nothing, and hold room that small calls then queue behind. A frame that waits for room can wait forever.

I want three things. First, small frames never touch the allowance. Up to `kSmallFrame` (64 KiB) the body is a plain `make_shared` string with no deleter that gives bytes back. I think that is acceptable because such frames are bounded by the connection limit times `kMaxQueuedFrames`, not by the budget. The other option, a reserved slice of the budget for small frames, still lets large stallers crowd it and adds bookkeeping. This way an ordinary call simply cannot be kept waiting by large ones.

Second, an announcement alone holds nothing. I add a `bodyComing` flag. When the prefix is whole and no body is held, the next POLLIN only sets the flag and goes round the loop again without reading. Only after that does the reservation happen. While waiting for room the connection stops polling for input, so the same readiness does not spin. The flag resets together with `prefixGot` when the frame is posted. POLLHUP or POLLERR set the flag too. That only means the reservation is attempted and the later read sees the hang-up, which is fine.

Third, the waiting frame is no longer exempt. `inFrame` becomes simply `prefixGot > 0`, and I stop resetting `readDeadline` when the body is reserved. The whole frame, including any wait for room, must then arrive within one read limit from its first byte. Room held by a stalled large frame therefore comes back within that limit as well. The cost is that a legitimate large frame waiting behind stallers can itself be cut off. But those stallers are gone within the same limit, and small calls no longer depend on any of this. I still need to confirm where `readDeadline` is first set: it should be on the first prefix byte, and the poll timeout should still include it while waiting for room, along with the `kRoomRetry` retry.

For `evictLongestIdle`, the rule is currently only "idle past the idle limit, longest first", so silent links keep the last place until the limit runs out. I split candidates on `heldCount_`. A link holding no objects loses nothing by closing, so it can be evicted however briefly it has idled. A holder is still evicted only past the limit. Non-holders are preferred over holders, and the longest idle wins within each group. The comparison needs a tracked `oldestHolds` alongside `oldestSince`. Connections with `idleSince_` of zero, meaning mid-work, are still skipped.

Tests should pin down each behaviour. A small call is answered while several large frames stall with partial bodies, and none of the stallers has been cut off by then. All of them are cut off eventually, and a fresh client is served afterwards. Links that only announce the largest frame leave room for a client whose large frame really arrives. When all places are filled by one holder and many silent links, a newcomer is served, the longest-idle silent link is ended, and the holder stays.